On Linux, the first use of the token store asks the Secret Service whether it is there and then reads from it on the main thread. A slow or locked keyring freezes start-up, and a hung one freezes the app for good. Tokens are also kept under the app id alone, so two data directories of the same app share, and overwrite, each other's sign-in. Loading tokens should never hang the UI. A keyring that does not answer in time should be reported, not waited on. Each data directory should keep its own tokens. Tokens saved under the old scheme should carry over.

Today `SystemTokenStore` chooses its backend lazily in `chosen()`, on the first read, write or `kind()` call. On Windows it builds a `CredentialManagerTokenStore` from the service name. Elsewhere, with libsecret, it calls `SecretServiceTokenStore::isAvailable`. If that answers, it uses the keyring and moves any leftover tokens from the fallback file into it. If not, it falls back to the owner-only `FileTokenStore` at a path the caller passes in. Every one of these calls runs on whichever thread asks, which is the GUI thread. Except for the fallback file, the store is keyed only by `serviceName`, so the data directory plays no part in where keyring or Credential Manager tokens land.

The freeze comes straight from that design. The D-Bus probe and each keyring read are synchronous and have no bound. A keyring daemon that is starting, locked behind a prompt, or wedged stalls whatever called first. I want all keyring traffic on a thread of its own. The choice of backend should happen there too, so a program that never signs in never wakes the keyring. The caller should get the stored tokens through a callback from an `open` step that carries a timeout. If the timeout passes, the callback still fires, with the result marked stalled, and the app stays usable.

Writes and removals can go to that thread without waiting. They then simply report success, because the queue guarantees they happen in order. A plain `read` still has to return a value, so it waits on the thread with the same timeout, not forever. On Windows the Credential Manager is local and fast, so there I keep a direct store with no thread. In that case `open` falls through to the base class behaviour.

To keep directories apart, the constructor takes the data directory itself, not a ready-made file path. It derives a key from it with `TokenStore::directoryKey`. The Windows target name gains that key. `CredentialManagerTokenStore::read` adopts an old unkeyed credential into the current directory and deletes the old one. On the other side, the secrets file path is built from the directory. The leftover-file migration that lived here probably belongs on the keyring thread now, next to the choice. `Client` has to pass `AppPaths::dataDirectory()` instead of the file path.

`kind()` is the one place that still needs a synchronous answer, probably for tests and diagnostics. It spins the event loop until the open result comes back, and the timeout arrives the same way, so it cannot hang. If the result is stalled, the kind stays unset and I report `SecretService`. The log line saying where tokens live is only written when the result is not stalled. `TokenManager::load` must become asynchronous to match. A sign-in or sign-out that happens while the store is opening must not be overwritten by the older stored tokens, which is why it compares a generation counter. It also raises `storeStalled` so the UI can say something.

Tests should pin down several things. An unresponsive keyring yields a stalled result within the timeout, and it does not block. A program that never loads tokens never touches the keyring. Two data directories keep separate tokens. Unkeyed Credential Manager entries are taken over once and then removed. A sign-in made while loading is still pending survives the late load.